Opening a very large file makes the editor try to read all of it, even when the text control cannot hold it or the machine lacks the memory. The result can be a hang, a crash or a broken window. Such a file should be refused before any of it is read. The message should name the file and say why, and the current text and file should stay as they were. Separately, the session never notices when another program changes the open file. Saving can silently overwrite someone else's edits, so such a change needs to be detected.

Today `TDocumentSession::Load` has two outcomes besides success. If the file is missing, it restores `PrevFile` and `PrevCode` and reports `NotFound`. Otherwise it goes straight to `ReadInto`, and a failed read reports `Failed`, after which the window starts a new empty text. Nothing looks at the file's size before reading it. A multi-gigabyte file is therefore streamed into the control until something gives out, and by then the text on screen has been lost.

I want the decision made before reading. It should be a pure function of the path, the file's size and the memory the machine can still give, and it should return a refusal message or nothing. I'll put it in its own small header, `RefuseToLoad`, so it can be tested with a table and no file system. A new `TooLarge` outcome behaves like `NotFound`: the previous file and code page become current again and the text is left untouched. It differs in that the refusal reason is kept for the window to show, and the text is not marked unmodified. Detecting the failure after the read has started would not work, because the text would already be gone.

The table should pin down the boundaries. An empty file is always fine. A 1 MB file with 100 MB free loads. A 10 MB file with 100 MB free is refused, because loading costs well over the file's raw bytes. When the available memory is unknown (-1), we try anyway rather than refuse blindly. Anything longer than `kLongestText` is refused regardless, and so is 2.2 GB even with a terabyte free. Every refusal must contain the path. Available memory comes through an injectable `MemoryProbe` that defaults to `AvailableMemory`, so tests can claim 10 bytes free. For the session-level test I'll make the 2.2 GB file sparse with `QFile::resize`, so it costs no disk. The test checks that the reason mentions "слишком велик", that `CurrentFile`, `CurrentCode` and the document text are unchanged, and that the memory case mentions "памяти".

For changes by another program, the session needs a stamp of the file as it last read or wrote it. The stamp is taken on a successful load and in `Saved`, and cleared on `Failed` and in `Forget`. `ChangedOnDisk` compares the file's current stamp with the stored one. A file with no name or no stamp, and a file that has since vanished, don't count as changed, because saving simply recreates it. `AcceptDiskState` takes the current disk state as read, for when the user chooses to keep their text. The test has to show several things. A rewrite is noticed. Accepting clears it. Our own `SaveAs` followed by `Saved` is not reported as someone else's change. Deleting the file is not reported either.

The window needs a matching case in `LoadNow` for `TooLarge`. It shows `RefusalReason` and restores the caption, and it must not call `NewText`. `QuickSave` should ask before writing over a file that changed. On activation the window should offer a reload, asking only once per change: a guard flag prevents nested asks, and answering No accepts the disk state so the same change is not raised again.

Window tests should cover three things. Refusing for memory leaves the first file's text and title in place. The overwrite prompt can decline the save. A later external change is offered again on activation and reloads the file when accepted.